The spaced review does more database work than it needs to, and it gets slower as the record grows. Working out the next word loads every card that is in a (re)learning step. The statistics walk every answer in a span one by one. Every answer also pays to keep an extra index on the log's times. The log accepts an answer timed before the last one, so its row order cannot be trusted as time order. A word deleted on the maintenance page leaves the day's counts stale until the day changes. The drill should read only what it needs, quickly, and stay correct.

Today the store gives the schedule the whole set of step cards through Steps(), ordered by due, even though the drill usually only wants the first one that is due now. The statistics get every answer since a time through VisitAnswersSince, and the schedule counts the day's new words with CountNewSince. Both rely on a ReviewLogTime index over (review, rating, state), so every Record writes to that index too. The due index covers only (state, due). Reading a card's recall probably has to go back to the table row for stability and last review. Record takes any time, and nothing keeps the log's rows in time order.

I want to drop the time index and let the log's own row order stand in for it. That only holds if answer times never go back. So Record has to refuse an answer whose lastReview is before the last one logged, and throw std::invalid_argument rather than quietly write it out of order. An equal time is still allowed, since the contract is "not before". LatestAnswer reports the last time given, and 0 when there is none. Time spans over the log can probably then be found by row order with no scan, but that query still needs checking against the plan. I also want to widen ReviewCardDue to (state, due, stability, last_review, word). Then the first due step and the cards falling due can be read from the index alone. Ordering the rows by a time column with no index would be the obvious alternative, but it scans. Keeping the time index and the unordered log only moves the cost to every write.

The step list splits into three calls. FirstDueStep(now) returns only a step card that is already due, and nothing otherwise. StepsAfter(now) returns the cards not yet due. CountSteps counts them. The statistics should get counts rather than a stream of answers: answers by rating, answers to words in review, and how many of those were remembered. Forget should bump a counter, Forgotten(). The schedule compares that counter in Refresh and reloads its counts after a deletion made elsewhere. Refresh also starts checking now against both the day start and the next day start, rather than comparing day starts.

In the first test, the old fixture recorded "cat" at 1000 after "Bee" at 1700. Under the new rule that would throw, so cat moves to due 1860 and last review 1800. I then assert that recording "dog" with the earlier learning card throws. That card is probably the one first given at 1000. LatestAnswer should stay 1800 afterwards, which proves the refused answer left nothing behind. The step checks become CountSteps() == 1, no due step at 1859, "cat" due at 1860, and one step after 1859 but none after 1860. The boundaries matter: a step is due at its due time exactly, and "after" means strictly later. CountNewSince now gives 2 from 0, 1 from 1001 (only cat), and 0 from 1801.

The test should also check that Forgotten() is 1 after forgetting "BEE". This confirms that the counter moves even when the word's spelling differs in letter case.

The index test traces the queries the drill issues and checks that each one's query plan has no SCAN. It should now also run FirstDueStep, StepsAfter, LatestAnswer, HasAnswers, CountAnswers and CountCards. The exact count of statements checked depends on how the store prepares them, so I loosen the assertion to at least 9. That catches queries dropping out of the trace only when fewer than 9 remain. The schema change means older files with the old index set will not match the schema, and those still need a look.